The QtMainQueue timer tests check that nothing more fires by sleeping for a fixed number of milliseconds and then counting callbacks. On a slow or loaded machine a cancelled or extra timer tick could arrive after that wait, so the tests might pass when they should fail. The tests should instead wait until they can be sure any stray tick would already have arrived. They should also use the test-fixture helpers under their current namespace.

The two timer tests in the QtMainQueue suite wait for the expected callbacks with processEventsUntil. Then they call processEventsFor with a fixed 30ms or 20ms and assert that the counters have not moved. That proves little. If the event loop or the machine is slow, a repeating tick that should have stopped, or a timer that was cancelled off the GUI thread, could still fire later than the window. The assertions would then pass by luck. I want a condition that can be observed. Timers fire in the order they come due, so I schedule a sentinel timer on the same queue, 30ms and 20ms out as before, and call processEventsUntil until it has fired. Any tick due earlier would have run by then, so EXPECT_EQ on once, repeated, cancelledBeforeFiring, fired and firedOffMain now checks something real. The sentinel handle is kept in a local so the timer is not dropped before it fires. I keep the old delays for the sentinel so the tests cover the same time span.

With the fixed sleeps gone, processEventsFor has no remaining use in this file, so I drop that using-declaration. The helpers now live in Sonavel_Transfer::AppFixtures, so mainQueue and processEventsUntil are imported from there, matching the other test files. One thing still needs a look: the ordering guarantee holds only if QtMainQueue's timers all share one clock and one dispatch order.